`kestrune-cli make` applies the gain needed to reach the preset's loudness target, but it does not deal with a true peak that the gain pushes past the preset's maximum. It also does not check the MXF it writes, and it cannot report its result as JSON the way `check` can. I want `make` to limit such peaks by default, with `--peaks keep` to apply plain gain instead. It should check the delivered file before reporting success and accept `--json`. A delivery that fails its check needs its own exit code, and the help text should document the low-loudness behaviour.

At present parseCli accepts `--json` only for `check`, and `make` takes `--out`, `--sidecar`, `--set`, `--transcode`, `--mp4`/`--no-mp4` and `--preset`. The usage text lists exit codes 0, 1, 2, 3 and 64. CliOptions gets a Peaks enum with Limit as the default, and cliexit gets `unverified = 4`. The parser has to expose the new choice, and the help has to describe it along with the new exit code. I am following the `--transcode` pattern: takeValue reads the value, exact matches on "limit" and "keep" are accepted, and anything else produces a usage error of the form "--peaks takes limit or keep, got: %1". The option is valid only under `make`, so under `check` it falls through to the existing unknown-option handling. For `--json`, the simplest route is to widen the condition to `check || make` rather than add a second branch. The runner will then emit a single object, probably built from CliAnalysis::jsonObject plus the delivery fields.

The help text also needs to explain what make does now. The gain meets the preset's target, and `--peaks limit` only limits true peaks that the gain would push over the preset's maximum. The written MXF is checked before success is reported. A very quiet clip gets LOW_LOUDNESS_LEVEL=TRUE and is never raised, and `--set LOW_LOUDNESS_LEVEL=FALSE` overrides that and brings it to the target. Exit code 4 reads "delivered but failed its check". I am keeping 3 for refusals, because the file does exist in this case and scripts need to tell those two outcomes apart.

Tests should pin down several things. `--peaks` defaults to Limit. `keep` and `limit` parse correctly, and a bad value or a missing value is a usage error. `--peaks` with `check` is rejected. `--json` is now accepted by `make` and still accepted by `check`. The usage string mentions exit code 4.